Amounts of money and percentages are both plain 64-bit integers today, so nothing stops code from adding a rate in basis points to an amount in dirhams, or from passing a bare number where money is expected. Such slips compile cleanly and only show up as wrong figures on a cash sheet. Amounts and rates should be distinct kinds of value that the compiler refuses to mix, while keeping the existing overflow-checked arithmetic and formatting unchanged. The money tests must be updated to state amounts and rates in these terms and must keep pinning the same edge cases.

Right now `Dirhams` and `BasisPoints` are both aliases of `std::int64_t`. `checked_add`, `checked_sub`, `checked_mul`, `checked_neg`, `checked_sum`, `MoneySum`, `percent_of` and `money_text` all accept them, and so they accept any integer. The money tests exploit this: they write `checked_add(INT64_MAX - 1, 1)`, build their case tables with `Dirhams` and `BasisPoints` fields filled in from integer literals, and hand those fields straight to `percent_of` and `money_text`. Aliases give no protection at all, which is the underlying problem. A rate and an amount are the same type as far as the compiler is concerned.

I plan to make each one a small class with an explicit `int64_t` constructor, a `value()` accessor and defaulted comparison, and with no arithmetic operators. I prefer this to adding `+` and `-` to the classes, because raw operators would give overflow-prone arithmetic a second path that skips the checked helpers. The helpers keep their overflow detection by calling the builtins on `value()`. `MoneySum` can hold its running total as a raw `int64_t` and wrap it on `total()`. For fixed amounts in code and tests, user-defined literals such as `1_dh` keep test lines readable. They need a literal-only unary minus so that `-1_dh` works. Computed negation still goes through `checked_neg`.

There are edge cases. A literal cannot express `INT64_MIN`, so the minimum has to be built explicitly as `Dirhams(INT64_MIN)`, and the maximum is built the same way as `Dirhams(INT64_MAX)`. For the table-driven tests I keep the case fields as raw `std::int64_t` and wrap at the call site. Otherwise every row would need an explicit constructor call, and `std::to_string` in the trace would stop working. The `money_text` cases for `INT64_MIN` and `INT64_MAX` must stay, because that function works on the unsigned magnitude.

Other code has to follow. That includes the cash-day tests, which need `Dirhams(...)` or `kZeroDirhams` for openings and movements, and probably every production caller of these helpers. Assertions such as `EXPECT_EQ(*got, *c.expected)` and the cash-day checks compare a `Dirhams` with a plain integer, and gtest needs to print a `Dirhams` on failure. A shared test-support header is probably the place for that comparison and printing, and I still need to check exactly what it provides.

The tests should still pin down several behaviours. Overflow must be detected at both ends for add, sub, neg and mul. `checked_sum` must stay order-sensitive: the sequence max, +1, -1 fails, while max, -1, +1 returns max. `MoneySum` must stay failed once it has overflowed. Half-up rounding in `percent_of` and three-decimal text for negatives and the 64-bit extremes must be unchanged.